When the database refuses a document while saving an order (for example, a field longer than its column), the exception is shown, but the firm's document counter does not reliably end up as it was before the save. The counter should look as if the failed save never happened: no stored row, and the counter at its previous value. The only exception is when another work place has raised the counter in the meantime; that newer value must not be overwritten. Otherwise numbers are skipped or drift from the stored documents. The existing behaviour of concurrent saves taking the next number must stay.

Right now `SaveDocument` wraps the numbering in `FirmCommitHeld`. This helper takes `firm.AfterPost` away so that the FIRM post of the new counter stays uncommitted. The idea is that `store.Post()` commits the counter together with the document. The retry loop posts the counter on `firm`. It cancels on a concurrent change and reads the counter again, and after `kNumberTries`, or when not networked, it gives up with a message. If `store.Post()` throws, the catch block first calls `held.Release()`. It then edits `firm` back to `keptCounter` before rethrowing.

The weak point is the hold itself. The counter's post runs while its commit handler is missing, and the design relies on the STORE commit also carrying the FIRM change. When the STORE post is refused, that pending FIRM change probably leaves the dataset in a state where the compensating edit no longer restores the counter cleanly. A refused document then does not leave the counter as it was. Rather than patching the hold, I'll drop it entirely. The FIRM post commits through its normal `AfterPost` like any other post. If `store.Post()` fails, the compensating block that already exists writes `keptCounter` back. This is simpler and it does not depend on two datasets sharing one commit. I'll remove the class, its three `Release()` calls, and the now-unused `<utility>` include. I'll also reword the comments so they no longer claim the store commit takes the counter.

Edge cases: another work place may take a number between our counter commit and the restore. The comment should say the counter goes back only if nobody has raised it since. I still need to check that the restore path really avoids overwriting a higher value. The concurrent-change retry loop and the outer `CancelIfEditing` cleanup stay as they are. A test should type an overlong value into `Edit8` and save. It should then expect an Exception dialog, no stored row, and the counter still at its earlier value.